The CLI's log file starts straight with the run's events, so someone handed a log cannot tell which version produced it or with what settings. That includes the host, the configuration file and log level, the mailbox being checked, the web servers, local resolvers, POP3/SMTP/IMAP settings, whether certificate checking was on, and the time-outs. The log should open with a short header describing the run before the first event, so a log read on its own is enough to understand and reproduce what was tested. The end-to-end tests should confirm this header is there and in the right order.

Today the CLI's main builds the run and calls run.run() straight away. The log therefore holds the run's events and nothing describing the setup. The end-to-end test TheLogHoldsEveryEventOfTheRun checks that the logged rows match the printed rows. I want a header logged at LM_INFO just before run.run(), through a shared logRunHeader(program, address) in app/runlog/RunHeader. A shared helper seems better than formatting lines inline in main, because another front end will probably want the same header. The mailbox line needs the domain split the same way the DNS check does it, so a static domainOf on that checker lets the header reuse the rule instead of repeating it.

Each header line starts with "Run, [" so it reads like the event lines, which start with "Event, [". The test can then separate the header from the events by prefix alone. I'll add an infoTexts helper that takes the text after " LM_INFO " from each log line that contains it. The test collects "Run, [" entries until the first "Event, [" and expects exactly ten of them, in a fixed order.

The test should check the lines it can know. First, the program name with kPostgaugeVersion and " Linux " for the host. Second, an absolute configuration path ending in /pg.conf with log level LM_INFO. Third, the exact mailbox LocalProvider::kUser. The other lines (web servers, local resolvers, POP3, SMTP, IMAP, certificate check = on, time-outs) are checked only by prefix, because their values depend on the test setup. Putting the full log in the failure message for the count check makes a wrong header easy to diagnose. This runs for every case in the loop, including the failing ones, because the header is written before the run starts either way.